Requests need an identifier that is cheap to make, has a fixed 32-hex-digit form, and stays distinct across the separate processes that may handle requests at the same time. Today nothing produces one, so requests cannot be told apart reliably in logs or across processes.

This file already has time helpers, including unix_now_nanos, which returns nanoseconds since the epoch as an unsigned 128-bit value. It also has hex formatting helpers. I plan to build the id from that clock reading. The upper 64 bits of a nanosecond epoch count stay zero for centuries, so they are free space. I'll XOR the process id into them. That keeps the full timestamp in the low half and separates ids minted at the same instant by different processes. Each half goes through hex_padded to width 16, giving a fixed 32-character string. getpid needs unistd.h.

The file also includes uuid and openssl rand headers, and either could supply an id. I'm choosing time plus pid because it needs no random source that might fail, and the ids roughly follow creation time. One limit I should still look at: two calls in the same process that read the same nanosecond would produce the same id.

A test should pin down that the result is exactly 32 hex characters. It should also check that the low 16 characters follow the clock, and that the high half reflects the pid.